Each clustering method's facts are spread across many places: the Japanese caption used on printed dendrograms, the batch-mode name list, and which methods can run from coordinates. Adding or renaming a method means hunting through each copy. The method facts should live in one place, with captions read from there.

AnyMethodCaption currently switches over the seven method codes (centroid, Ward, single, complete, average, weighted, median). It returns a hard-coded UTF-8 caption converted with Cp932FromUtf8, and an empty string for anything else. The batch option code keeps its own name-to-code map, and the coordinate clustering path keeps its own list of methods it accepts. These copies can drift apart. With one method table that records each method's name, caption, set-up and whether it works from coordinates, all of them can read from it. Here I replace the switch with a FindMethod lookup and convert method->caption.

The unknown-code case must still give an empty string. The old default branch did that, so I check for nullptr before reading the caption. The caption strings in the table need to stay UTF-8 text, because the Cp932 conversion still happens here. A test should check that every known code gives its caption and that an unknown code gives an empty string.